The diagnostics shipper lives in the base layer, yet it reaches up into the session layer to find out which remote command receives the log lines. That dependency points the wrong way and ties a generic facility to one agent's command. It also relies on an app-level deadline helper that now belongs in the platform's async code. Callers should say which remote command to run when they ship diagnostics. Base code then needs nothing from the session layer. Shipping behaviour should stay the same: what is sent, the time limits, the outcomes, and the one-at-a-time rule.

Today `Diag::ship` hands the work to a local helper, `startShared`. That helper calls `exec.start(agentApplogCommand())`, so the base file has to include the session layer's agent commands header. Both time limits go through a `withDeadline` from the app's own async header, which takes the failure message as a plain string. Both problems are about layering. The base should not know the agent's command, and the deadline utility now lives under `platform/async/deadline.h` in the `nuvrel::async` namespace, along with `timerDeadline` and `Deadline`.

I could have `Diag` store the command through a setter, or give the new argument a default. Either would keep a hidden dependency or a stale default around. Instead `ship` takes the command as an explicit argument before `scope`, so `scope` keeps its empty default. `startShared` receives the command by value, so it lives in its coroutine frame while `exec.start` runs.

For the deadlines, I change only the spelling, not the limits: `shipStartLimit` and `shipEndLimit` still come through `deadlines_`. The platform `withDeadline` probably cannot know the app's error types, which would explain why I now pass a ready-made `TimeoutError` from the base errors header. The message texts stay as they were. The default `DeadlineSource` switches to `nuvrel::async::timerDeadline`. The early return when shipping is off or already busy still happens before the command is used, so those paths do not change.

The callers have to change with this. `shipDiagnostics` gains a command parameter and passes it through to `ship`. `shipOverLink`, which already sits in the session layer, supplies `agentApplogCommand()` and now includes that header itself. The existing tests pass `agentApplogCommand()` explicitly. A test should confirm that the command given to `ship` is exactly what the fake exec records as started. It should also confirm that start and end time-outs still leave the lines unshipped and release the busy flag. Whether any other caller of `ship` or `shipDiagnostics` exists still needs a look.